Quick save picks a "new name" by checking only which files already exist. If another window's quick save of the same picture is still being written in the background, its file may not exist yet. Both saves can then get the same name, and the later one silently overwrites the earlier. A name that a running save is writing should count as taken.

Today GetNewFileName tries "new name" and then "new(1) name" up to "new(1000) name". It runs each candidate through iFinalName and returns the first one for which FileExists is false. Saves run on detached threads, so a target name can be claimed for a while before any file is on disk. Existence on disk is therefore not enough. I want GetNewFileName to accept an optional iAlsoTaken predicate and treat a candidate as taken if it exists or the predicate says so. This keeps the helper generic rather than making the file utility know about saving. QuickSaveTarget then passes cSaveJob::IsWriting.

For that, the RunningSaves registry has to record each target under its mutex. I add the name in Start, next to ++count, and remove one entry in Report. The thread keeps `name` so it can be handed to Report, and the thread-start failure path passes iFileName. I use a list rather than a set, so two saves of the same name each hold their own entry. The predicate receives the final, completed name, which matches what Start was given.

A test starts a large save and asks for the next name. It expects "new(1) a.bmp" only when the first save was provably still writing, because timing varies. It always expects a name different from the first, and expects IsWriting to be false once WaitForAll returns.